A signed self-extracting archive can carry bytes that the signature never covers, and the checker passes it anyway. These bytes can sit inside the certificate table after the signature, or in the file after the certificate table. The Authenticode signature still verifies, but a Zip tool scanning backwards may find an end record there and read a different archive than the one we built. The check of a signed file should fail and clearly say where such bytes are. A tail of zeros past the signature's 8-byte padding should also be reported, not only a real Zip record.

When the check inspects a signed executable, it trusts everything after the archive's end record to be the certificate table. Nothing looks at what that table holds beyond the signature. Each certificate entry has an 8-byte header with length, revision and type, then a DER SEQUENCE. Someone can grow the entry's length and the header's certificate directory size and fix the PE checksum. The file then still verifies, because the certificate table is outside what the signature hashes. Bytes can also simply be appended after the table. Either way a Zip tool searching the last 64 KiB or so for an end record can land on a planted one.

I walk the certificate table entry by entry. For each, I parse the DER length of the SEQUENCE after the header: short form, or long form with 1 to 4 length bytes. That gives where the signature truly ends. Anything between there and the entry's end rounded up to 8 must be fewer than 8 bytes and all zero, which is legitimate padding. Otherwise it gets a "bytes follow the signature in the certificate table" problem. An entry that is not a DER signature, or whose length runs past the table, gets its own problem. I could have only searched for Zip signatures. But checking the padding catches hidden data of any kind, including plain zeros, which a signature scan would miss. Separately, I scan the bytes from the archive's end to the end of the file for local, central or end record signatures. That reports "a Zip record at offset …" and names where it is.

Edge cases: an entry length under the header size, length overrunning the table, and a truncated long-form length. The end computation clamps to the table size so a final entry without padding is fine. The tail scan is skipped when there is no archive end.

The test signs a normal build, then forges three files. One hides an end record in the certificate entry, one hides 16 zero bytes there, and one appends an end record after the table. For the two hidden cases, the test adjusts the entry length, the directory size and the checksum through ComputePeChecksum. Each case must make the check fail with the matching message. The hidden end record must also produce the Zip record offset report. That shows the tail scan reaches into the certificate table, not just past it.